When two copies of the program run at once, both can open the same physical device and their reports get mixed together. Nothing stops this, and ConnectionRefusedBy always returns nullopt, so the user never learns why a connection failed. A connection should be refused while another program holds the device. ConnectionRefusedBy should then give that program's process id, or 0 when it is unknown. The in-program virtual device must not be affected. Closing the link must also not hang on a stuck read thread, and such a thread must not disturb a later connection.

Today FindAndOpenDevice enumerates the interfaces and opens the first active one it can. Nothing coordinates this with other processes, so two running copies each open the device and each one's read thread takes reports meant for the other. ConnectionRefusedBy is a stub that returns nullopt, even though its header comment promises the holder's process id. So I need an interprocess lock on each device path. I take it before opening and hold it for as long as the device stays current. When the lock is busy, I record who holds it.

I keep the lock in g_deviceLock, next to g_hDevice and under the same g_deviceMutex. SetCurrentDevice then takes an optional lock along with the device and swaps both in one step. The old pair is dropped outside the mutex, device first and lock second. In the normal case the handle is closed before another program can take the lock. When DeviceLock::Acquire fails, I log the path and holder and set g_refusedBy to the holder, or 0 if it is unknown. Then I continue to the next interface rather than giving up, since a second device may be free. g_refusedBy is cleared at the start of each search, after notification registration succeeds, so an old refusal never outlives a later attempt. If Open fails after the lock was taken, the lock simply goes out of scope and is released.

Not every backend needs this. The virtual device lives inside the program, and each program has its own. So HidBackend gains SharedWithOtherPrograms, defaulting to true, and the virtual backend returns false. The fake test backend gets a flag so tests can choose either behaviour. The hidapi backend probably also needs attention: Enumerate should filter to our vendor and product id, so other devices don't crowd out ours among the interfaces examined. hid_init and hid_exit should also be reference-counted, so a backend going away does not pull the library out from under an open device.

CloseLink has a second problem that matters more once a lock is involved. If the read thread misses kReadThreadExitWait, the present code only logs the timeout and then joins anyway. That can block forever on a read that ignores its timeout. I want to detach in that case as well as in the self-close case. A detached thread might then wake during a later connection, call DeclareLinkLost or set g_hReadThreadExited, and tear down the wrong link. To prevent that I add a g_connection counter. ConnectDevice starts the thread with the incremented value, and CloseLink bumps the counter before clearing the device. The thread loop, ReadUntilClosed, keeps reading only while its number is current. It declares the link lost and signals its exit only if it is still current. ReadUsbThreadProc stays as a thin wrapper over the current number, in case something still calls it.

One edge case: a stuck thread still holds its own shared_ptr from CurrentDevice, so that handle can stay open after the lock is released. I am accepting that for now rather than blocking the close. g_refusedBy is read under g_deviceMutex in ConnectionRefusedBy, so reads from the UI thread are consistent.

Tests should use the fake backend with the lock flag on, with the lock folder pointed somewhere private. While the lock is held elsewhere, ConnectDevice should return 0 and ConnectionRefusedBy should report the holder. A later successful attempt should reset it to nullopt. With the flag off, no lock is taken. After a close whose read thread times out, that thread waking later must not declare the new connection lost.